The grip editor's import and export buttons each hand-write the same routine: open the game executable, then read or write the grip block and the grip range block. This boilerplate is repeated across editors. I want these buttons to state only which blocks move, keeping behaviour unchanged.

Right now BitBtn2Click calls ImportIntoWindow with a lambda that runs context_.state.OpenGameExe() and then ReadGrip and ReadGripRange on context_.state. BitBtn6Click does the same through ExportFromWindow, calling WriteGrip and WriteGripRange. The only thing that varies between the two, and probably between many editor forms, is the list of block functions. So I'm adding a shared helper in ui/block_transfers.h that takes the context, the window and a list of read or write functions, opens the exe itself, and then applies each function in the order given. A lambda-per-form API would keep the repeated open-then-apply shape alive. A list of plain functions is shorter and removes the chance of a form forgetting to open the exe.

The helper needs to keep what the current lambdas do. It should open the exe once before any block function runs, call the functions in list order (grip before grip range), and pass context_.state. It also still goes through ImportIntoWindow/ExportFromWindow, so any refresh or error handling around the window probably stays the same. ReadGrip and friends must fit the helper's function type, taking the state by reference; I still need to check their signatures. A test should confirm that an import followed by an export round-trips both blocks, and that the calls happen in order after the exe is opened.